The update-news test builds its server answer with a direct TinyXML parse and only checks that a root element exists. This skips the parsing path that production uses for XML fetched from outside. The test should parse through that same path and check it explicitly succeeds, so it exercises realistic input handling.

Today the UpdateNews test calls TiXmlDocument::Parse on a string literal and asserts that RootElement() is not null. That only shows TinyXML accepted the text. It does not show that the answer passes the project's own handling for XML received from outside. Once there is a shared helper for that, declared in frame/outside_xml.h, which takes a buffer, a size and a document and returns a result enum, the test should go through it. Otherwise the fixture might stop matching what the update-news code actually gets.

I'll move the XML into a std::string so I can pass data() and size() to ParseOutsideXml. Then I'll assert that the result equals OutsideXmlResult::kParsed, which is a stronger check than a non-null root. The document text stays the same. The test should still confirm that the news is shown once for the update channel. Other callers that parse fetched XML probably still need a look, to see whether they should use the helper too.